Triangle setup in the rasterizer still does 64-bit arithmetic for every triangle and every band, including the 32-bit build's costly library divisions. Only the per-row stepping drops to 32 bits, and only after a per-band check that is itself 64-bit multiplies. Nearly all triangles are small enough for exact 32-bit integer work throughout, so ordinary scenes should get cheaper setup. Coverage must stay exactly what the 28.4 edge functions say, with the same top-left fill rule, for huge triangles reaching thousands of pixels off screen as much as for small ones.

Today `EdgeWalker::start` always works in `int64_t`. It computes C from the snapped positions, forms N = C − 8 dy − bias, and takes floor quotients for the start value and the per-row step. `floorDiv` tries to dodge the 64-bit division with a 32-bit fast path when both operands happen to fit. After the three walkers start at a band's first row, `fits32` checks each one over the band's row count with more 64-bit products. Only then does `RowWalker<Int>` copy the state into 32-bit fields for the row loop. So the 32-bit build still pays paired 64-bit instructions and runtime range tests for every triangle in every band, and only the inner stepping is narrow.

I want to choose the width once, before any arithmetic, from something already at hand: the snapped bounding box. If minX, maxX, minY and maxY all lie strictly inside ±kSmallTriangle = 1 << 14 in 28.4, which is 1024 pixels, then |dx|, |dy| and |py − ay| are below 2^15. py lies within the box, since first is clamped between rLo and rHi. Then each product in C is below 2^30 or 2^29, so |C| < 1.5·2^30 and N stays below 2^31. d and 16 dx are below 2^19. The floor quotient only shrinks N. A horizontal edge's E stays near 2^15 over the box's rows. Everything fits `int32_t` exactly, so `start` itself can be instantiated in `Int`. Then `floorDiv` becomes a plain template with no fast path, `fits32` goes away, and `RowWalker` merges back into a templated `EdgeWalker<Int>`. I prefer this to keeping the dynamic `fits32` test and widening it to cover `start`. A dynamic test has to compute in 64 bits to decide whether 64 bits were needed, which is exactly the cost I am removing. A static bound on the box is one comparison chain and is easy to prove.

The products in `start` still take 32-bit positions and differences, which `snap` keeps in range, so `int64_t` remains exact for the large path as before. In the `int32_t` instantiation I cast each factor to `Int` before multiplying. That is sound only because of the bound above, so the bound's argument belongs in a comment next to the constant.

The band handling moves into `drawRows`. The lambda now takes only the type tag, and computes py itself, along with starting the walkers. first and last are computed before it, with the early return when the band misses the triangle. The walkers still start at the band's own first row rather than stepping from the triangle's top, and exact integer division makes that give identical state. cLo, cHi, rLo and rHi can become `int32_t`, since they derive from 32-bit snapped values and W, H. The row counter becomes `int32_t` too. hi is `Int(cHi) + 1` so it cannot overflow in either width.

Edge cases I am watching: triangles straddling the threshold take the 64-bit path, which is the same arithmetic as before. Degenerate and horizontal edges keep kind 0 with the constant plus a step. The bias for the top-left rule is unchanged. Negative numerators still need a true floor, which the generic `floorDiv` gives for d > 0.

A test should pin coverage against a brute-force reference. I will use seeded random triangles on a 640×480 screen and compute the plain 64-bit edge functions per pixel centre, with E ≥ 0 on left and top edges and E > 0 elsewhere, after orienting by signed area. Alternating reaches of 1100 and 6000 pixels puts triangles on both sides of the 1024-pixel threshold. Both instantiations and clipped huge cases get exercised, and every round should count zero mismatched pixels.